Windows-style I/O error codes are scattered through the car data code as bare numbers: 183, 206, 33 and others appear in the error-text table, the car folder session, the backup step and the command-line front end. A reader has to remember or look up what each number means, and nothing ties the places together, so one mistyped number would fail silently. The wanted outcome is that every such code is named once, in one shared place, and used by name everywhere. The numeric values and every message a user sees stay exactly as they are.

Today IoErrorText builds "I/O error N" and, for sixteen specific codes, adds a plain-English phrase through a switch keyed on literal integers. These include 6, 8, 17, 19, 31, 32, 33, 87, 112, 123, 145, 183, 206, 223, 1117 and 1921. The same numbers turn up elsewhere. CarFolderSession compares against 206 and 33, and CreateTemporary loops while CreateNew returns 183. BackUp checks 183 at the placing stage, and the CLI's Run checks 206. The file services header comment also lists a few codes inline. The meaning of each of these numbers lives in the phrase next to it in this switch.

I plan to give each code a name in a single IoCode definition in the I/O error header, and switch every comparison over to those names. IoCode needs plain integral constants, not an enum class. The switch here needs constant expressions for its case labels. The other call sites compare IoCode values directly with an int code, and CreateTemporary returns one from a function that returns int. A scoped enum would force casts at every one of those places. The header comment should point at IoCode rather than list a partial set of numbers that can drift out of date.

The values must not change, or a different phrase would appear and the folder lock and backup checks would stop firing. The default branch still gives the bare "I/O error N" for any code without a phrase. A test should pin down, for each of the sixteen codes, the exact text IoErrorText returns, and also check that an unlisted code gets no suffix. It should also check that the named constants equal the old numbers.